The reference pipeline's header exposes far more than anyone now uses. It publishes every internal step, an FFT with inverse and complex-input modes that nothing calls, a filterbank structure full of inspection fields, a convenience wrapper, and per-frame log energies plus a row count in the result. The tests now check the reference only through its whole-pipeline entry point, so all of this is surface to maintain for no benefit. I want the header cut down to what callers really use: the options, the analysis result, the frame-length helper and the output formatter. The computed coefficients must not change by a single bit.

Today the header declares subtractMean, preEmphasize, makeWindow, a general fft taking an inverse flag and an optional imaginary input, the mel helpers, a Filter/Filterbank pair carrying melTop, edgeFrequencies and edgeBins, triangleWeights, buildFilterbank, filterOutput, fftLengthFor, librarySquare and lifterWeights. All of them sit under a comment saying they are exposed so the tests can pin each one. Analysis also carries logEnergies and rowCount, and there is an analyse wrapper next to analyseFull. The comparison test now runs the production side through the library's public entry and its chunked entry, and takes from the reference only msToSamples and the full analysis. The log10 test no longer leans on anything here. So these declarations only freeze internals that should be free to change.

I'll keep msToSamples public and note in its comment that it divides before multiplying and truncates, since tests size frames with it. The other helpers move into an anonymous namespace in the implementation, and Filter moves there too. I'd rather drop the unused modes than hide them. fft becomes forward-only on a real input, which removes the inverse scaling and the imaginary copy. buildFilterbank only needs to return the filters. Keeping the general fft internal would leave dead branches that could drift. Dropping the power-of-two and input-size guards means every caller must pass a power-of-two length and a long enough input. fftLengthFor probably guarantees that, but I need to check. I also have to make sure imagOut is still fully zeroed before the butterflies now that the bit-reversal loop no longer writes it.

Anything outside that still reads logEnergies or rowCount, or calls analyse, needs a look and has to move to analyseFull. The test to lean on is the randomized bit-for-bit comparison across rates, window types, domains and very short signals. It should pass unchanged, which shows the reduced transform and filterbank give the same floats as before.